When a program installs a handler so that fatal errors no longer end the process, the NIfTI reader can leave things behind after refusing a truncated file. Volumes it has already read may stay in the caller's array, and the file, or both files of a .hdr/.img pair, may stay open. A gzipped file that claims far more data than it holds should be refused with the usual "Unexpected end of NIfTI file" message for volume 0. A refused load should hand the caller nothing: no volumes, no open files, whatever the file format.

Fatal errors used to end the process, so it never mattered what the reader had already allocated or opened. Now that Q_error and Q_exit can go to an installed exit handler instead, a caller can survive a refused load. The reader probably fills the caller's volume array as it goes and keeps the file handle open until the end. Then a file that ends after its first volume leaves a live pointer in volumes[0] and an open descriptor when the refusal unwinds. The reader has to release each volume it read and close every file it opened before it reports the error. It should write into the caller's array only once all volumes are read. Doing the cleanup at the point of refusal, inside the reader, is better than asking every caller to clean up. The caller cannot tell which slots are valid, and it cannot see the gz or FILE handle at all.

The compressed case needs its own care. A gzip stream's length is unknown until it is read. A header claiming two volumes of 1000×1000×1000 must therefore be refused by the read running out, with "Unexpected end of NIfTI file '%s' when reading volume 0", and not fail first on a huge allocation. I'll add that to the malformed-files table next to the existing uncompressed "huge.nii" row.

For the test, I'll build a small 2×2×2×2 fixture cut by four bytes, so the first volume is whole and the second is short. I'll run it as .nii.gz, .nii and .hdr, with a handler that throws. After the throw, both slots must still be null. To check for leaked descriptors, I'll compare the lowest free descriptor (dup(0), then close) before and after each load. That covers the .hdr case, where both the header and the .img must be closed. The handler must be reset to nullptr after each attempt so that later tests still exit normally.